Every test file that drives the kti18n command-line tool carries its own copy of the same popen-based runner. Each copy builds a shell command, reads the output, decodes the exit status, and skips the test when the binary is missing. The copies differ in small ways. Some keep stdout and some keep stderr, some merge the two, and one forces the classic locale. A test therefore cannot check the output and the error message of the same run. Tests that expect a usage error also hard-code exit status 2. I want one shared way to run the tool that keeps stdout and stderr apart, and one shared check for "this was a usage error", so the tool tests are consistent and easier to keep up.

Right now the time/zones test file has its own `Outcome` struct holding `out` and `status`. Its `runTool` quotes the path to `KTI18N_BINARY_DIR/kti18n`, appends the arguments, and sends stderr to /dev/null. When the caller passes `errors = true`, it instead swaps the streams so that stderr is captured and stdout is dropped. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. A `ToolTest` fixture skips the test when the binary cannot be opened. The fields, char, locales and format-tool tests each repeat this with small variations. Locales merges the two streams with `2>&1`, format tools prefixes `LC_ALL=C` and reads with `fread`, and fields puts environment assignments in front of the command. Any fix to this plumbing has to be made five times.

The real cost shows in `UnknownZone`. That test needs the message `TimeLib::UnknownTimeZone : Mars/Olympus` from stderr, so it runs the tool in "errors" mode and loses stdout. The same message lands in `out` in one file, and in the locales file stderr is mixed into `out`. I want a single result type, `ToolRun`, with `out`, `err` and `status` kept as separate fields. Tests should read `r.err` when they care about the diagnostic and `r.out` when they care about the normal output. That also lets the char test report `r.err` next to the status when a usage-error check fails.

I am putting the runner in a shared header, `tool_runner.h`, in a `tool_test` namespace. It will have `RunTool` for plain arguments and `RunShell` for commands that need environment assignments or other shell text. `RunShell` uses a `TOOL` placeholder that the helper replaces with the binary path. The fields file calls it as `environment + " TOOL fields " + arguments`. The scattered `status == 2` checks become `IsUsageError`, so the meaning of "usage error" is defined in one place. I am not making each file's `Outcome` or `Result` a subclass or wrapper. Simple `using` aliases to `ToolRun` keep every test body unchanged apart from the assertions and the one call that passed `true`.

Several details need care. The format-tool runner used to force `LC_ALL=C`. The shared `RunTool` probably has to keep a fixed classic host locale, or those number expectations could change with the machine's locale. That needs a check when I write the helper. The char test passes arguments that contain quotes, `$(printf ...)` and non-ASCII bytes, so the helper must still go through a shell and must not re-quote the arguments. The fixtures lose their skip-if-missing `SetUp` and become `testing::Test` aliases. The shared helper probably has to take over that behaviour, either skipping or failing clearly when the binary is absent.

Once the helper exists, each of the five test files drops its popen code and the `sys/wait.h`, `cstdio`, `filesystem` and `fstream` includes it no longer uses. The fields file keeps `fstream` and `cstdlib`, probably for other uses. The call that passed `true` in the time/zones file now just reads `err`. The build has to compile the new header together with these tests, with `KTI18N_BINARY_DIR` still defined for them.

The tests should still pin down the same behaviour as before. Unknown zones, bad instants, a bad `--offset 1h` and bad number options must all count as usage errors. The unknown-zone and unknown-locale messages must match exactly on stderr, and stdout must be exactly the expected lines. For char, bad input must produce empty stdout. An unreadable translate pattern must still exit 1 and not count as a usage error.